Starting the sample server on a data folder whose JSON has a value of the wrong kind, such as a media entry with a text byte count or an HLS list holding a number, should be refused cleanly with an error. Today a library exception escapes instead of the usual refusal.

SampleServer::create loads the folder through SampleData::load, then builds MatchCalendar, MediaLibrary and AccountBook from the parsed JSON. Each step reports its own failures through the error string and a null return. The parsers probably read fields with json::value() or get<>(), and those throw nlohmann::json exceptions when a field holds the wrong type. So a media.json with "bytes": "many", or an "hls" list holding 7, escapes create as an exception rather than as the usual refusal. Adding type checks to every field read in each parser would be wide and easy to miss in places. Instead I wrap the whole body of create in one try and catch nlohmann::json::exception. The catch sets error to the data directory plus a short note and e.what(), then returns nullptr. That covers every loader at once and keeps create's contract unchanged.

The existing test for a malformed data folder already breaks files in a temp dir. Earlier in that test accounts.json is likely left broken, so I first copy the sample accounts.json back over it. This keeps the media check from failing for the wrong reason, although media is parsed before accounts. Then I write each bad media.json in turn and assert that create returns false and that the error is non-empty. I don't assert the exact wording of the message.